The alert cache code carries its own copy of two pieces of text handling: a UTF-8 sequence check, and the routine that puts a path in double quotes with escapes for error texts and log lines. The JSON library needs the same quoting, with the same rules, for the strings it names in its own errors. Keeping two copies means they can drift apart, so a path and a JSON string could come out quoted differently. I want one shared implementation that both places use. Cache paths should still be quoted exactly as they are now, and the check for valid cache text should stay as strict as it is.

Right now this file has its own `utf8_sequence` in the anonymous namespace. It returns the length of a valid UTF-8 sequence at an index, or 0. It rejects overlong forms, surrogates (via the 0x9F ceiling after 0xED) and anything above U+10FFFF (via the 0x8F ceiling after 0xF4 and no lead byte above 0xF4). Two things use it. `valid_utf8` walks the whole text with it. The public `debug_quoted` escapes a path's native bytes: `\"`, `\\`, `\n`, `\r`, `\t` and `\0`, other control bytes and DEL as `\u{hex}`, each byte that starts no valid sequence as `\xhh`, and everything else copied through.

The JSON library is getting the same pair in its header. `json::debug_quoted(std::string_view)` carries a comment that lists exactly these escapes, and `json::utf8_sequence` carries the same contract as the local one. `describe_string` is documented as "string " followed by the text in that quoted form. Once those exist, the local copies are pure duplication. I delete both. `valid_utf8` calls `json::utf8_sequence`, and the path `debug_quoted` becomes a one-line forwarder to `json::debug_quoted(path.native())`. The public signature taking a `std::filesystem::path` stays, so callers of `debug_quoted` here need no change. I keep `valid_utf8` local, since the library only exposes the per-sequence check and the loop is trivial.

I could go the other way and have the JSON side call into this file. That would make the parsing library depend on application code, so the library is the right owner. One edge case needs a look. `utf8_sequence` reads `s[i]` before any bounds check, and its documented precondition is `i < s.size()`. Both loops here stop at `i < s.size()`, so that holds. I also assume `path.native()` is a narrow `std::string`, as the old code already did.

A test should pin the quoting output so nothing changes in the move. It should cover a plain path, embedded quote and backslash, `\n`, `\t`, `\0`, a control byte like 0x01 and DEL, a valid multi-byte character copied through, and invalid bytes such as 0xC0, 0xED 0xA0 and 0xF5 shown as `\xhh`. It should also check that `valid_utf8` still rejects those forms. If it is easy to reach, a check that `describe_string` output agrees with the path quoting for the same bytes would be good too.